The registry calls currently look for their hive file in the executable's own folder, with a separate setter that tests and the installation use to point somewhere else. That makes the hive a special case: every other program-folder file is found the usual way, but the hive has its own override to set and reset. Also, if the file on disk has a different letter case, such as "vantrel.reg", it is not found on a case-sensitive file system. The hive should be found in the program folder like any other program file, whatever its letter case.

Right now RegistryHivePath returns a path held in a function-local static if one was set through SetRegistryHivePath. Otherwise it joins QCoreApplication::applicationDirPath with RegistryHive::defaultFileName. The comparison is exact, so on Linux a hive saved as "vantrel.reg" next to the program is never opened, and RegOpenKeyEx fails even though the data is there. The override exists mainly so tests can redirect the hive into a temporary directory. The installation probably relies on it too, so any callers there need a look.

Keeping the override and adding a case-insensitive directory scan here would duplicate logic the program folder should own in one place. I'll drop SetRegistryHivePath, the hivePathOverride static, and the QDir and QCoreApplication includes. RegistryHivePath then becomes a one-line call into the app's program-folder lookup, App::file, with the default file name. I'm assuming App::file resolves the name without regard to case and answers with the canonical name when no file exists yet; that needs checking. This way tests and the installation move the whole program folder rather than just the hive. The header comment should say the file lives in the program folder and is matched regardless of letter case. The setter's declaration goes.

Edge cases: when no hive exists yet, the returned path must still be a usable place to write "Vantrel.REG". When a differently cased file exists, RegOpenKeyEx must read that file. Every caller of SetRegistryHivePath breaks on removal. The registry test and the control-factory test both use it today, so they switch to a test helper that sets up a temporary program folder and tears it down in cleanup. The installation code still needs a look.

The tests should check that RegistryHivePath equals the program folder's file for the default name. They should also check that a hive saved as lowercase "vantrel.reg" can still be opened with RegOpenKeyEx on HKEY_LOCAL_MACHINE\SOFTWARE and closed successfully. While I'm editing, I'll also move the function braces to their own lines, to match the style used elsewhere.